A design's page set-up and title block (标题栏) are not yet saved with the workspace and have no checks. The document cannot change them as undoable steps. The DXF export always draws a blank title block, with the file name and today's date filled in. I want both settings to travel with the design through the workspace file and to be editable in the document. Bad values should be refused with clear Chinese messages: a margin that is absurd, a field that is far too long, or a field holding control characters or direction marks. This way what gets printed is what the engineer entered.

Today the header holds PageSetup and TitleBlock only as plain data with equality, so nothing stops a negative or enormous margin, or a title field of unbounded length. The reader also skips the keys "page" and "titleBlock" because they are not in fileKeys. I am putting the validation next to the data in this header, as checkPage and checkTitleBlock returning an optional Refusal. That lets the file reader and the Document setters share one set of rules, instead of each keeping its own. I considered checking inside Document alone, but then a hostile file could load values the UI would refuse.

The limits are maxMargin = 50 mm, which on A4 still leaves 110 mm of width, and maxTitleBytes = 256 bytes of UTF-8 per field. Each check needs its own Rule: marginsRange and titleTooLong carry the limit as detail, and titleControl covers control characters and bidi direction marks. ruleCount has to move to the new last rule, and words() and ruleInFile() need the Chinese text for each. For the reader and writer I am adding a titleKeys table of key and member pointer, in block order, so the nine fields are named once.

Edge cases are margins of exactly 0 and exactly 50, which should pass, and NaN, which must fail. Text of exactly 256 bytes passes and 257 fails, and a multibyte character sitting across that boundary must be counted in bytes. Tests should also cover a tab, a newline or U+202E in a field, setters refusing bad values and ignoring unchanged ones, and a save-and-load round trip of both structures.